The last XiCase entries in the TableA10 parameter list (EC7) are wrapped differently from the rest of the list. The earlier entries are paired two per line. The last two sit on separate lines. This should be made consistent so the file matches the project's formatter output and the formatting check stops flagging it.

The INSTANTIATE_TEST_SUITE_P call for TableA10 lists its XiCase values two per line, giving one pair per row. At the end, XiCase{10, "1.25", "1.08"} and XiCase{25, "1.25", "1.08"} are split over two lines, even though together with the closing parentheses they fit on one line. This is probably what the code formatter would produce, and the manual split breaks the pattern. The fix is simply to join those two entries onto one line, ending with the closing "));".

I am not touching the values, their order or the suite name, so the test cases stay the same. The ξ/1.1 comment below stays as it is. No new test is needed: the same parameterized cases should still build and pass. A formatter run over the file should now report no changes, but that still needs checking against the project's formatter settings.